When the PostgreSQL archive server keeps a call waiting, the desk hangs. If another desk holds a lock on the archive table, or the server process stops answering altogether, a call such as listing entries just blocks, because the only time limit is on connecting. Calls to a PostgreSQL archive should end within a known limit and say why: that the server cancelled the query after the time-out, or that it did not answer and the connection was dropped. The time-out should be settable in the archive address as `timeout=` seconds. A test should prove both cases.

Right now `TArchive::open` gives the PostgreSQL connection only `connect_timeout=5`. Once it is connected, nothing limits a statement. A query held up by a lock another session holds waits as long as the lock does. A server that goes silent leaves the call hanging on the socket. So I am adding two layers. The first is a `statement_timeout` passed in the connection options, so the server cancels a slow statement itself with SQLSTATE 57014 and the connection stays usable. The second is a watchdog for a server that answers nothing at all; it drops the connection. Keepalives and `tcp_user_timeout` alone would eventually notice a dead link, but only after tens of seconds, and they do nothing about a live server stuck behind a lock. That is why the server-side cancel comes first. The watchdog covers what the server cannot report, and `describe` gives each case its own message.

What the test has to pin down is that each path ends within its limit and carries the right reason. I set `statementTimeoutMs` to 1000 and hold `ACCESS EXCLUSIVE` on `archive_entries` from a separate `DirectConnection` inside a transaction. Then `entries` must come back empty after at least 1000 ms and less than 2000 ms beyond that. Its error must say the server cancelled the query after 1 s. For the hung-server case I stop the archive's own backend with SIGSTOP. To find it I pick the backend whose state is `idle`. The lock holder is idle in a transaction, so it does not match, and the helper excludes its own pid. That call must end at the reply limit, which the message gives as 1.5 s, and must report that the connection was cut.

The second half of each case checks what comes after. Once the lock is rolled back, `labels` must answer within a second. In the lock case it succeeds. In the stopped case it fails at once, giving the same reason again instead of waiting a second time.

There are a few edge cases. The test skips when no PostgreSQL server is available. Sending signals to the backend probably only works when the test runs as the server's user on the same host. The helper prints a reason and reports pid 0 if it cannot stop the backend, and I assert on that. The stopped backend has to be let go on with SIGCONT, or the server cannot shut down. Since `stopped` is declared after `beside`, it is destroyed first, which takes care of that. The parsing of `timeout=` and its 1 to 3600 second bound also still needs its own tests.